The draw worksheet's preview form is only a stub today. It is a bare widget that holds the context and has a signal asking to return to the start screen, and it shows nothing. Users need the real preview. It should show four sets of one picture each, two at a time, and each set should sit beside a blank frame where the child will draw an equipotent set on the printed page. They also need buttons to regenerate each set, to switch halves, to print and to finish, plus a printer choice. It should look and behave like the add/remove worksheet preview.

At present the class derives from QWidget, keeps a Contesto reference and declares a tornaInizio signal. There is no layout, no generation and no printing, so the draw worksheet cannot be previewed or printed. The add/remove preview is being rebuilt in the same pass on a shared ModuloScheda base. That base is a QMainWindow with delete-on-close, the pink client area, scaled placement through ScalaturaModulo, title and button helpers, and a per-exercise mostrato flag. The right move is to put this form on the same base instead of hand-building another QWidget window. The context member and the return signal then probably come from the base, so I drop them here. I still need to check how callers connect tornaInizio.

The form exposes fixed arrays so tests and the printing code can reach every piece. There are eight set frames (CorniceInsieme) and 120 picture slots (CasellaFigura). Sets 1 to 4 start at slots 0, 15, 90 and 105, and the slots in between belong to the blank drawing frames. The accessors keep the form's long-standing names: Image1, FraSfondoS, Frame3 and Frame4 for the two halves, CmdInsieme(1..4), Command1, CmdFine, Command2 and mnuStampante. CmdInsieme takes a 1-based set number and at() catches a bad index. A GeneratoreSchede member makes each set, and the last InsiemeDaDisegnare is kept so tests can check what was generated. contenutoPagina overrides the base to hand the page over for printing.

Tests should pin down several things. A set must land in exactly one picture at its base slot, with the in-between slots left empty. Command2 must toggle between Frame3 and Frame4. Regenerating a set must update ultimoInsieme. The shown flags must gate completeness before printing, as the add/remove form does.